All headers sit in one flat include namespace, so it is hard to tell which area of the program a header belongs to. We want headers grouped by area (common, compose, format, preview, shell), with includes naming that area, so the layout is easier to navigate and maintain.

This preview-window test includes its project headers by bare name: cfdi40sample.h, composer.h, fakes.h, frmmdi.h and the others. That only works because every header directory is on the include path and every name is unique across the tree. Nothing in an include says whether a header is shared test support, composition code, format handling, the preview widget or the main-window shell. I am moving the headers into area subdirectories, so each include here has to carry its area prefix, for example common/fakes.h, compose/numberforms.h, format/scramble.h, preview/pageview.h and shell/recentfiles.h. I reorder them alphabetically by full path, so they come out grouped by area.

I prefer area-prefixed paths over adding every new subdirectory to the include path. Keeping bare names would hide the new structure and bring back the risk of name clashes. The build files probably need their include roots adjusted so the prefixed paths resolve. Every other source that includes these headers needs the same update, and that still needs a look. The Qt includes stay as they are. Success here is simply that this test compiles and its behaviour is unchanged.